Trailing comments in the report-template header (the BandKind and ItemKind enums and the TemplateItem struct) are set two spaces after the code and padded into hand-aligned columns. Other sources are moving to the project's standard formatting. This header should follow the same style so that a formatter run leaves it unchanged and later diffs show only real edits, not whitespace churn.

The header declares BandKind and ItemKind, each value carrying a short comment on when the band prints or what the item draws. TemplateItem has similar comments on rect, plain, framed and background. Each enum's comments start two spaces after its longest value, and the other values are padded by hand into that column. The formatter used elsewhere in the tree probably puts a single space before a trailing comment and keeps only the alignment that the longest entry needs. Left alone, this header would churn on the first formatter run. The other files going through the same pass get the same treatment: their own trailing comments drop to one space, long calls wrap at the column limit, and include order is fixed.

I redo the spacing by hand to match what the formatter produces. I do not rewrap or merge the comments, because they document behaviour and their words stay as they are. In each enum block the columns still line up, one space past the longest name: ColumnHeader for BandKind, Barcode for ItemKind. In TemplateItem, plain and framed stay aligned with each other, while rect and background get a single space each. No token changes, so no enum values, defaults or the defaulted operator== differ. No new test is needed. The existing template and layout tests only need to keep building and passing, and the formatter's check should report this header clean.